A list box entry too wide for its box should show in full as a hint when the pointer rests on it. Today this only works in the window that was built last; list boxes in any other open window lose it. Every list box, whichever window built it, should show its wide entries whole, and narrow entries should keep the box's own hint.

Right now the engine holds the hint logic. TSkStract::Build installs the engine as an application-wide event filter, and its eventFilter hands tooltip events to a private ListBoxHint member. A static hintEngine pointer records which engine owns the filter, and each new build removes the previous engine's filter before installing its own. Only the last-built engine ever sees the events, so hints stop working in every earlier window. Keeping a list of engines would be more app-wide filtering for something that belongs to the list box. So TSkListBox will override viewportEvent and answer QEvent::ToolTip itself. I'll drop the engine's eventFilter, the hintEngine pointer and the matching includes.

The logic moves to a free ListBoxHint(QListWidget&, globalPos) so it is not tied to one class and other list widgets could probably use it too. It returns false in two cases, and then the event falls through to QListWidget so the box's own hint shows: when the point is over no item, and when the text's width in the application font is no more than the box width minus 25. Otherwise it shows the full text just over the item's rectangle, with that rectangle passed to QToolTip so the hint closes once the pointer leaves the entry. The tests should check that a fitting entry gives the box's own hint, that a wide entry gives its whole text, and that this still holds in a window that is not the one built last.